Building with GCC 12 at -O2 gives a -Wrestrict warning wherever we wrap a string in double quotes by writing `"\"" + std::string(text) + "\""`. The compiler thinks that pattern is an overlapping copy. It shows up in the headless backend's transcript recording and in the value encoder. Builds that treat warnings as errors fail because of it. I want these sites to build cleanly on that compiler. The text they produce must stay byte-for-byte the same: the quoted captions, texts, message boxes, halts and encoded values. Tests and tools compare those transcripts literally.

In the headless backend, a local `Quote` helper in the anonymous namespace builds its result as `"\"" + std::string(text) + "\""`. Every transcript line that carries free text goes through it. That covers `caption`, `text` and `open` in Snapshot and CreateNative, the two quoted parts of the `messagebox` line, the `unattended` note, and `halt`. The value encoder in another file, `EncodeValue`, does the same concatenation by hand when the value needs quoting. GCC 12 at -O2 reads that `const char* + std::string` chain as an overlapping copy and raises -Wrestrict. The behaviour is correct. The problem is only this false warning from the compiler.

The simplest fix would be to rewrite `Quote` locally by appending. That still leaves the same expression in `EncodeValue`, and probably other places hold it too. It also gives two files their own private copy of the same idea. So I'm putting one function in the runtime's string utilities, next to TrimRight and TrimBlanks, named `InDoubleQuotes`. It takes a string_view and builds the result by starting with one `"`, appending the text, then appending the closing `"`. No temporary is concatenated onto a literal, so the pattern GCC objects to is gone. I'll add a short comment saying why it is written this way, so nobody "simplifies" it back. The header comment states what it does and what it doesn't: the text goes between double quotes exactly as it stands, and nothing inside is escaped. Callers already depend on that.

Then I delete `Quote` from the headless backend and call `InDoubleQuotes` at each of its sites. One `caption` line grows past the line-length limit, so it wraps onto two lines. `EncodeValue` keeps its condition for deciding when to quote and only swaps the concatenation for the call. Before I finish, I still need to search the project for other `"\"" + ...` constructions, since the same warning would come back from them.

Edge cases: empty text must produce exactly two quote characters, the same as before. `EncodeValue` only quotes non-empty values, but the backend will quote an empty caption. Embedded quotes, blanks and non-ASCII bytes must pass through untouched, because the old code passed them through and the transcripts are compared literally. A string_view that isn't null-terminated also has to work, and appending by length handles that. The function has to be in namespace `rt` and visible from both callers. I'll check that the backend file can see it without a qualifier, or add the include it needs.

A test should pin down the helper directly: empty input, ordinary text, and text that already contains quotes or leading and trailing spaces, each giving the exact expected bytes. On the backend side, existing transcript expectations for `open`, `messagebox` and `halt` lines should keep passing unchanged. An encoder test with a value wrapped in blanks should still come out quoted exactly as before. Building with GCC 12 at -O2 with -Wrestrict turned into an error would confirm the warning is gone.